The XM loader refuses every file whose header version is below 1.04, so modules saved by older trackers in versions 1.02 and 1.03 cannot be played. Those files store the instruments and sample headers first, then the patterns, then all sample data, and 1.02 also has a shorter pattern header. They should load like any 1.04 file, and 1.01 and earlier should still be rejected. Old files may also be cut short at the very end. A file whose last sample runs past its end should load with what is there. Any earlier overrun should still fail.

Today ReadHeader rejects anything whose version word at offset 58 is below 0x0104. After ReadOrders it calls ReadPatterns and then ReadInstruments. ReadSampleHeaders assumes each instrument's sample data follows straight after its sample headers, so it sets each sample's file offset from the end of those headers and leaves l.position after the data. In 1.02 and 1.03 that assumption is wrong. The instruments and sample headers come first, then the patterns, then one run of sample data for all samples in order. 1.02's pattern header is 8 bytes, with the row count less one in a single byte, instead of the 9-byte header with a 16-bit count.

The obvious order would be to read the instruments where they sit, then the patterns. But ReadInstrument depends on what the patterns name, through `used` and `highestInstrument`, so the patterns must be read first. I will keep the version number in XmLoad. For the older layout I note where the instruments start and step over each instrument header and its sample headers. Then I read the patterns with the existing code, remember where they end as the start of sample data, seek back and run ReadInstruments as usual. To share the instrument header parsing between skipping and reading, I will move the 29/243-byte read, the sample-header-size rule and the seek into one helper. ReadSampleHeaders then chooses the data offset by version. For 1.04 it is the end of the headers, as before. For older files it is a running `sampleData` cursor that carries across instruments, and l.position stays at the end of the headers so the next instrument header is found.

For 1.02 ReadPattern reads 8 bytes. Rows become the byte plus one, so they range over 1 to 256 and still pass the existing check. The packed size sits in the last two bytes of whichever header was read. The header-length fallback compares against the actual header size, not a fixed 9.

Truncation needs rethinking too. The current guard only compares the largest sample with the file length. I want each sample held to what the file really contains before AllocateSampleBuffer runs, and only the file's last sample may come up short. I will record the offset of the last non-empty sample's data while reading headers. Before the second pass, I will ask the load state how many bytes lie at each sample's offset, telling it whether this is that last sample. I need to check that SampleBytesInFile fails for a non-last sample that overruns and clamps the last one. A 16-bit sample gets an even count. ShortenSample with loopModeNone trims the length, and probably drops a loop that no longer fits; I should confirm that. Then I recompute `largest`, so a lying length no longer allocates gigabytes, while the maxSampleLength check still returns errInvalidInstrument first.

The test writer needs to emit the old layout and the 8-byte 1.02 pattern header when its version is 0x0102 or 0x0103. The rejected-header test moves to 0x0101. The oversized-sample test changes: a last sample claiming 0x7FFFFF00 bytes now loads with its 6 real bytes. A second sample placed after such a claim must still give errEndOfFile and a null module. The truncation sweep should only require failure for cuts before the last sample's six bytes.

New tests for the older versions should cover both layouts. They should check that notes, instruments and sample data match what an equal 1.04 file gives, and that 1.02 row counts of 1 and 256 come out right. They should cover instruments whose samples the patterns never name, since their data still advances the shared cursor. They should also check that cutting an old file inside its last sample loads, while any earlier cut fails cleanly.